Files that have no extension, like "README", or that end in a bare dot, like "trailing.", are currently recovered into the "photo" folder. They should go to "others" so that the photo folder holds only real images and users are not confused by misfiled files.

Right now RecoveryCategoryOf sends a name with no usable extension to the photo category. That covers a name with no dot at all and a name whose last dot is the final character. My guess is that the empty-extension path falls through to the first or default bucket, which happens to be photo. Unknown extensions such as "setup.exe" already map to "others", so an empty extension should be treated the same way. The cleanest fix is probably to return the others category as soon as the extracted extension is empty, rather than adding special entries to the extension tables.

Known extensions need to keep their current mapping, and the ordering-sensitive cases must not move. In particular, "x.ra" should still resolve to "photo", and "a.b.mp3" should still resolve to "audio" because only the last dot matters. The 26-character extension limit should also keep working. The test should pin down that "README" and "trailing." map to "others" while every other case stays as it is.